The movement summary rounds each item's summed quantity to the posting precision, so digits that the lines really hold are lost. A line of 0.0000004 sums to nothing, and seven-decimal quantities come out cut short. Without that rounding, the raw floating sum would drift instead, showing 0.1 + 0.2 as something other than 0.3. The summary should show, in the grid and in the print, the sum of an item's lines exactly as those lines read: no digits dropped and no floating-point noise. A row with no quantities must still show nothing, not 0.

Today the summary query gives one row per item, warehouse and colour, and its quantity is a sum rounded at the posting precision. The test pins that down with a single case: two receipts of 0.1 and 0.2, with the result compared as a double to 0.3. Its comment says "exactly: the sum is rounded". That rounding is what hides the drift of 0.1 + 0.2. It is also what throws away anything finer than that precision. A quantity of 0.0000004, or a pair such as 0.1234567 and 1.0000004, cannot survive it. Both are values a line can hold, so the summary disagrees with the documents it summarises.

Raising the number of rounded places is the fix the current code invites, but it only moves the problem. Any fixed count of decimals still cuts the next smaller quantity, and a larger count lets binary drift show through again. What I want instead is a sum that behaves like decimal addition of the values as they read. It could be computed exactly, or brought back to the shortest decimal that round-trips. Then 0.1 + 0.2 is 0.3, a hundred lines of 0.1 give 10, and 0.1 + 0.2 − 0.3 gives 0 and not a tiny residue or a negative zero. The exact approach to pick still needs a look at where the summary builds its sum.

The test should stop comparing doubles and compare the text a user sees. So I will format the value with db::vbText, the formatting the grid and the print go through, from app/db/vbtext.h. That way "1.1234571", "4e-07", "10" and "0" are checked as they would appear, and a value that is close but not exact fails. The cases become data rows. Each has the quantities of the lines for one item and the expected shown sum. Each line is its own receipt on the same day, numbered R1 plus its index so the numbers stay distinct. The red-coloured row of 5 is kept as a separate row and checked as "5".

The two existing rows cover the query's two reading paths. In one, most documents fall in the period and the lines are read in group order. In the other, only a few do and documents are found by date. Both now carry the 0.1 and 0.2 pair, so either path must give "0.3". The new precision rows use only the first path, since the paths are meant to agree on sums. The padding documents move to 2004-05-01. I expect that date still lies outside the period under test, so they must not count, and the test keeps asserting that.

Edge cases to hold: a group with no quantity at all must stay null, not 0, which the first row's check keeps. Cancellation to zero must print "0". A value below a millionth must come out in exponent form rather than vanish, which tells me the formatting and the sum agree on significance.

The report window test for the movement summary probably needs the same: a receipt of 0.1234567 listed and printed whole. Any other place that relied on the rounded sum also needs a check to confirm it reads the unrounded value correctly.